The MPSSE twin of the FT2232H carries its own copy of everything any simulated FTDI chip needs. That means matching vendor, product and serial on open, the opened flag, baud and latency stubs, purge, close, error text, and the knobs that make transfers fail or writes come up short. It also defines its own error codes and the clock-command header size, which the ISP link defines again. The copies can drift apart as more twins appear. I want the twin to keep only what is particular to the MPSSE engine, with the FTDI behaviour and protocol constants each defined once and unchanged.

Today FtdiMpsseTwin derives straight from FtdiDevice and owns a SimCable. Open checks kFtdiVendor, kFt2232hProduct and an empty or matching kSerial, opens the sim, and otherwise sets "device not found" and returns kNotFound (-3). A successful open resets mpsse_ and clears pending_ and received_. Purge returns -1 when closed and clears both queues otherwise. Fails counts transfers and trips once fail_after_transfers is passed or the device is closed, and Write then halves the size after short_writes_after. None of this touches the MPSSE engine. It is cable behaviour that any twin of an FTDI chip would repeat, and the local kTransferFailed (-666) and kClockHeader repeat constants the link also keeps.

I plan to move that common part into a base, FtdiTwinChip, built from the model, the cp949 path, the product id and the serial. The twin then only says what it does on a fresh open (Restart: leave MPSSE, drop what waits) and on a purge (DropReceived: clear pending_ and received_). The base probably owns the opened flag, error_, the transfer count, fail_after_transfers, short_writes_after and the sim, and exposes Fails, WriteSize and kFtdiTransferFailed. I considered keeping the twin self-contained and only sharing constants, but the Open, Purge and Fails logic is what actually gets duplicated. Hooks keep the engine state private while the base decides when to call them. short_reads_after and reads_ stay in the twin, since the read path is still its own.

The behaviour has to stay exactly as it is. Open with the wrong product or serial must still fail as not found, and Purge before Open must still fail. Fails still comes before any state change, so a failed write neither counts toward short writes nor reaches pending_. The order matters: first the transfer count, then the halved size, then MPSSE. A write outside MPSSE still returns the size and discards the bytes, and a buffer overflow still reports the "buffers are full" text with the transfer-failed code. I still need to check that the base's Open calls Restart only after the sim opens and that its Purge calls DropReceived.

kClockHeader and kLargestClockCount move into the mpsse protocol header next to the opcodes, which needs <cstddef>. Both the twin and the ISP link drop their private copies. In the tests, LoggedDevice forwarded every call by hand. It can derive from a forwarding helper and override only Open, Chip, SetBitmode, Write and ReadAll, the calls it logs or changes.

Tests should pin down the points above. A mismatched product or serial gets the not-found code. A twin past fail_after_transfers fails both reads and writes with the transfer-failed code, and short_writes_after still halves writes. Reopening leaves MPSSE mode and clears received bytes, and purge empties received_. The link's logged modes, writes and opened product should read exactly as before.